The section and key names for the program's settings file, and their default values, are written out as string literals again and again across the settings code. "ProgSettings", "FileSettings", "TOP", "DIR", "HEADER" and the like appear in several files, each with its own inline default. A typo or a changed default in one place quietly gets out of step with the others. I want each setting's section, name and default to be defined once and used everywhere. Existing settings files must keep reading and writing exactly the same keys with the same defaults and limits.

Today every reader and writer builds its own section and key strings. In the program settings code, readStartupKeys hardcodes "ProgSettings" with "TOP" and "LEFT" defaulting to "1", and reads "PartProgFolder" from "FileSettings" with a default of "0". The language reader repeats "LanguageSettings"/"Language" with a default of "German". An anonymous namespace later in the file defines kProg, kFilesSection and kReport, and a few functions use those while others still spell the literals out. The result-file reader defines its own kFiles and kProg and repeats "DIR", "DRIVE", "FileName1".."FileName5", "SEPERATOR", "AQDEF" and others, each with a default in string form. Nothing ties the two files together. The same key appearing in both, such as DIR or PartProgFolder, is only consistent by luck.

The fix is a single table of key descriptors, one per setting, each carrying its section, its name and its fallback, grouped by section (Prog, Files, ExcelReport, Language). Call sites then say which key they want. The code already suggests the alternative of shared QString constants per section, but that still leaves names and defaults scattered. Defaults are the part most likely to drift, so I want them on the key itself. I still keep an overload of the read that takes an explicit fallback, because some defaults are only known at runtime: programDir for DIR, QDir::rootPath() for DRIVE, and the caller's fallback for LastUsedFolder and DRIVE/DIR in readFolderChoice. I also keep a plain stored-value lookup for the places that use ReadDirect today and need to tell a missing value apart from a default. Those are readLastUsedConfig, readWindowPosition and readTolProzent.

The timeout readers need the most care. readSeconds reads directly. It returns the default when the value is missing, when it does not parse as an integer, or when it falls outside [least, most]. HostTimeout is 30 within 1..3600, FormLockTimeout is 60 within 0..3600, and FormLockStale is 900 within 0..7*86400. If these move onto integer keys, the key has to hold the default and both bounds, and the integer read has to keep exactly that behaviour. That includes reading directly rather than through Read, so that nothing changes about what gets written back for a missing value. I need to check that the new read path does not quietly switch these from ReadDirect to Read.

Some smaller edge cases. readHeaderSwitch and readMultiLine take a caller-supplied default, so readSwitch still passes "1" or "0" explicitly and overrides whatever the key holds. readMinimize has no such parameter, so its key's own fallback must be "0" to match the old false. TolProzent still treats a missing or blank value as its fallback, which has to stay "90". Odd spellings such as "SEPERATOR" and the uppercase "TOP", "LEFT", "DIR", "DRIVE", "HEADER" and "MINIMIZE" must be kept exactly as they are, or existing files stop being read. The report layout functions take an arbitrary key, so they only need the section name from the table.

Other files have to move along. The result-file and protocol readers should use the same keys through small helpers for flags and integers. Any other code that still spells out these section names probably needs a look too, so that nothing is left with its own copy.

A test should pin down, for each key, that reading an empty store returns the same value as before. Examples are "German", 1 for TOP and LEFT, 0 for FileName1 and 1 for FileName2..5, "90" for TolProzent, and the three timeout defaults. It should also show that out-of-range or non-numeric timeouts fall back to the default, that both boundary values such as 0 and 3600 are accepted, and that writes land under the same section and key names as before.